The size figures in the alter tools' reports don't match the search page on disk. Savings are counted in characters, not in the bytes the page takes once written. The "to N KB" figure starts from a page size rounded to KB with one KB taken off. So reports drift, most of all with non-ASCII text. Every KB figure should come from byte counts of the page as written.

Today CharsToKB takes a character count. The word-size and duplicate tools add w.size() + 1 per removed word. Removing all text adds text.size(). ReducedSizeText works in whole KB: it takes currentSizeKB, which CalculateBaseSize sets to CharsToKB(engineText.size()) - 1, and subtracts a savedKB that was already rounded. That rounds twice, and it measures QString units, not page bytes. So any non-ASCII word is undercounted, and the "to N KB" figure can be off by a KB or more. I'll make the page size a byte count taken from the built page, with -1 when no page has been generated. I'll also make every saving a UTF-8 byte count via text::Utf8Size. Then ReducedSizeText subtracts in bytes and rounds once with CharsToKB. I'm not keeping a KB-valued current size and only converting the savings, because subtracting two already-rounded KB figures is exactly what produces the off-by-one.

The header comments should say bytes as written. The callers need to change too: sizeAfter, reportReduction, the TestRemoveWordsBySize and RemoveWordsBySize signatures, cutBodies, and MinimizeModel::reductionMessage. The guards stay: empty text when pageBytes is below 0 or when the result would go negative. Tests should pin down halves-to-even (512 gives 0, 1536 gives 2), a multibyte word counted in bytes, a page with no build giving no suffix, and savings larger than the page giving no suffix.